When the user presses Save, the window writes its whole settings record to the controller. If another program, such as padctl or a profile applied when a game starts, wrote the controller after the page was loaded, Save silently undoes that change. Save should only change the settings the user edited on the page. It should confirm that the controller now holds what was written before it reports success.

Today SaveSettings calls device_.WriteSettings with the whole in-memory device_.config. That record was filled by ReadController when the page loaded, or by Restore, and then edited. Anything another program wrote in the meantime gets overwritten with the stale values. A success also means only that the write went through, not that the controller holds the record. I want Save to touch only what the user changed. To tell the user's edits apart, ReadController keeps a snapshot, loadedRecord_, on every successful read. A new WriteEdits then does the following under one hold of the exchange lock: it reads the controller again, lays only the fields that differ between loadedRecord_ and the edited config over the fresh read (settings::MergeEdits), and writes the merged record with WriteAndVerify. It returns true only on kVerified.

Simply re-reading before the write would still clobber changes. Holding the lock keeps another program from slipping in between the read and the write. Several cases must report failure: the lock not taken, the read failing, or the read-back mismatching. The lock must be released on every path. A test should check that an external change to a field the user did not edit survives Save. The Save benchmark floor now becomes read + write + read.